In the help window, pressing Ctrl+End on a long help page sometimes stops short of the bottom, because the scroll range is still too small when the key is pressed. Ctrl+End should always reach the true foot of the page, so readers can get to the end of the help text in one keystroke.

Form2 shows help pages in m_ui->helpText, a QTextBrowser, and connects anchorClicked to followLink. Qt's document layout handles a long page in increments. Until it finishes, the size the layout reports is only an estimate, and the browser's scroll range follows that estimate. If Ctrl+End arrives before layout is done, it jumps to the end of a range that is too short. Nothing in Form2 forces the layout to finish, so this is down to timing.

I will connect to the document layout's documentSizeChanged signal and call documentSize() inside the handler. The comment I add says the page is then laid out whole on its first size change. That rests on my belief that documentSize() completes a pending layout, which is worth confirming in Qt's sources. Once the layout is complete, later size changes find nothing left to do, so the handler should stay cheap.

I prefer this to patching the Ctrl+End handling itself, since it also fixes the scrollbar and any other code that reads the scroll range. One risk is that the first size change could fire while the handler is already running, and I should check that it does not recurse badly. I capture the layout pointer in the lambda and use this as the connection context, so the connection is dropped with the form.

The document's layout could also be replaced, for example if setDocument is called somewhere else. I need to check for that. A test should load a long page, send Ctrl+End right away, and check that the scrollbar ends up at its true maximum and the last line is visible.